Three span-kernel tests each declare the same pair of flat diffuse colour arrays inside their bodies. One is all white and leaves the texture unchanged. The other is a single tint that shades the texture. The copies are identical today, but nothing keeps them that way, and a reader has to compare them by eye to be sure the tests use the same colours. I want these colours defined once for the whole test file, with a short note on what each one is for. The tests should keep drawing exactly the same scenes as before.

Three tests each open with the same two local arrays: TurnedFlatQuadsAtManyAnglesMatchTheGeneralLoop, LongAndShortTurnedSpansMatchTheGeneralLoop and BilinearTurnedSpansOf32BitTexturesMatchTheGeneralLoop. The array named white holds four 0xFFFFFFFF values. The array named flat holds four 0xC080FF40 values. Each test passes one of them as the last argument to TurnedQuad, usually picked by a tinted flag or by i % 2. The only thing tying the three copies together is that someone wrote them the same way. If one copy is later changed, the tests quietly stop covering the same colours. The name flat also says little: it sounds like "flat shading", when the array is really the tinted colour.

I plan to move both arrays to namespace scope as constexpr uint32_t[4]. They go just after ExpectSameAsGeneral and before kTargets, next to the other shared tables, which already use the k prefix. I'll call them kWhite and kTint. The comment will say that white leaves the texture as it is and the tint shades it. Nothing in this file suggests an alternative worth taking instead. A helper that returns the colour from the tinted flag would hide the plain ternary that the tests read well with now. Building the arrays inside TurnedQuad would change its signature. Passing a single packed colour would also change the signature, and TurnedQuad probably takes a per-vertex array on purpose, so other callers may pass colours that differ per vertex. Keeping the arrays as four-element arrays means every call site keeps the same argument type.

One detail needs care. In `tinted ? kTint : kWhite`, both operands are arrays of the same type, so they decay to const uint32_t*. That matches what the locals decayed to, so the conditional expressions behave the same. Making the arrays constexpr at namespace scope gives them internal linkage, so they cannot clash with anything in another translation unit. I still need to confirm that this file has no existing kWhite or kTint, and no using-declaration, that would be shadowed or collide. The arrays have to be declared above the first test that uses them. Placing them before kTargets does that.

Every use has to be switched. The angle-and-range loop in the first test uses the colours, as does the tinted loop in the second. So does its loop of twelve small sprites, keyed on i % 2, and so do the upright edge-aligned quads, which always use white. The third test picks between the colours once for its long quad and once inside its width loop. After the switch, all three local declarations go away so no stale copy is left. One call in the bilinear test gets longer with the new names, so I'll check that it still fits the line length the file uses, or wrap it the way the neighbouring calls are wrapped.

No new test is needed, because nothing about behaviour changes. The values are copied exactly: 0xFFFFFFFF for white and 0xC080FF40 for the tint, on all four vertices. The existing comparisons against the general loop are the check. Every scene must still produce the same specialised-versus-general result as before, across the same targets, texture sizes and filtering modes.

If other test files in the project repeat these same colour arrays, they could share them too. That is a separate change that goes through a common header. Here I keep the constants local to this file.